Saving a trace as SR-4731 currently reports "levels inexact" whenever the reader would infer a different dynamic range from the points. It does this even when every loss comes back unchanged. That makes the warning fire on honest writes. Only levels that truly cannot be stored or given back should count.

Today gatherDataPts sets T6_WRITE_LEVELS_INEXACT in two cases. One is when any point cannot hold its level. The other is when the top that a reader derives from the points' span differs from ours, in which case it treats every level as "shifted". The file has no field for our dynamic range. So any record with a range the reader would not choose gets flagged, even though its losses read back exactly and the levels only move by the change of top. That is a false warning, and it probably now reaches users through the new CLI warning.

I want to keep the count of points that cannot be stored. When the reader's top differs, I will add only the points that, decoded under the reader's top, do not equal their level plus the rounded difference in top. An example is a level above the range that drags the top and pushes deep losses out. I will also update the header comment on T6_WRITE_LEVELS_INEXACT to say so. The test should cover both cases. First, a level above the range must still be flagged. Second, a record with range 32.5 must report 0 repairs, read back with a different range, and keep every loss, meaning range minus level, equal point for point.